When a non-default arena is loaded, placeMen puts nobody in the ring, as if the arena had recorded no start spots. The state dump also always prints an empty startSpots list. Arenas whose text records start spots should place wrestlers on those spots, using each spot's position and facing, with no more wrestlers than there are spots. Every placed wrestler needs a valid opponent that is not itself. This matters because without it no match can be played in any arena other than the default one.

Today placeMen works out a position, a facing and a default opponent for each man. When world.arenaIndex is not zero it then skips the man with continue, so no arena ever gets anyone placed. printStartSpots writes an empty list no matter what the arena holds. The world now carries startSpots and startSpotCount, so placement can read them directly.

In the arena branch I take spot i's position and facing for the man at index i, and skip any index at or past startSpotCount. The opponent chosen for the ring arrangement can point at a man who was never placed, so I reduce it modulo the spot count. If that lands on i itself, I move it to the next spot. A final modulo n keeps it inside the men count when there are more spots than men. I keep the default-opponent logic and adjust its result, because that preserves the existing pairings wherever they still fit. A separate pairing rule for arenas would drift from the one used elsewhere.

The test fixture has to reset startSpotCount in both setup and teardown so that one test's spots do not leak into the next. The new test uses arena 2, two spots and three men with no humans. It should pin down several things: only two wrestlers are placed, menRemaining stays at 3, the x positions follow the spots, and the opponents point at each other rather than at self. Finally, it clears the tables and sets the count back to zero, then checks that an arena with no spots places no one.